In a build without Qt, the command-line tool drops the "print" command entirely, so it is missing from the usage list and is rejected as an unknown command. The command should always exist. Without Qt, it should tell the user that printing is not available in this build.

Right now the "print" entry in kCommands and the include of cli/PrintCommand.h are both guarded by VANDOR_CLI_PRINT, which is presumably defined only when the Qt program is built. Without that define the command disappears. Usage text never lists it, and someone typing "print PUZZLE -o page.pdf" gets the same reply as for a typo. That gives no hint that a Qt build would handle it. I would rather keep the command table the same in every build and move the difference into RunPrint itself.

So I am dropping both guards here. The include and the table entry become unconditional. The work then moves elsewhere. PrintCommand.h must be includable without Qt. RunPrint needs a non-Qt definition that reports printing is unavailable and returns a failure code. CMakeLists.txt probably has to compile that fallback source when Qt is off, and that still needs a look. A test on a no-Qt build should confirm that "print" shows up in usage and gives that message with a nonzero exit, rather than an unknown-command error.